CorvalinPDB's class declares dozens of one-at-a-time setters for record 0 directly: search options, sort keys, field widths, views, filter rows, alarms. This makes the database class large and hard to follow. Gather these layout settings behind one accessor so callers reach them in one place. The behaviour stays the same, including which changes mark the database modified.

The record-0 setters are being moved off CorvalinPDB and behind the Layout() accessor. This file still calls two of them directly on the database: ClearNextAlarm in ExpireAlarm, ClearNextAlarm and SetNextAlarm in FindNextAlarmFrom, and SetNextAlarm in KeepNextAlarm. These calls will not compile once the setters leave the class, so each one has to go through db.Layout(). I am keeping each call where it is rather than reshaping the alarm logic. The point is only that the layout settings live in one place. The rest of the project gets the same treatment: the test fixtures, the filter setup in the benchmarks and tests, and the database-making tool.

ExpireAlarm saves IsModified before clearing and restores it afterwards with SetModified, so an alarm that has passed does not count as a change of the database. I expect ClearNextAlarm reached through the layout still marks the database modified, which keeps that save-and-restore necessary. That needs a check in the new layout class. A test should pin down that an expired alarm leaves the modified flag as it was. The existing test that every layout change marks the database changed should keep passing through the new accessor.